The plain data structs in the record manager, such as TableSpec, SqliteDatabase::Options and FileStamp, name their fields in PascalCase, which collides with methods like Kind() and breaks the project's lowerCamelCase convention for data members. The fields should follow that convention throughout, with behaviour unchanged.

TableSpec spells its fields Database, Table, FileId, Checked and Kind. RecordTable reads them through spec_ in many places: Db(), the quoted table_ in its initialiser and in Rebind, Damaged(), RowColumns(), Whole(), BindRow(), ConvertLayout() and the Kind() override. In that override, spec_.Kind sits right next to a method of the same name, which is confusing to read. SqliteDatabase::Options (ReadOnly, Create, PageSize) and FileStamp (Device, Inode, Size, Seconds, Nanoseconds) use the same capitalised style. Every other data member uses lowerCamelCase or a trailing underscore. I am renaming the fields to database, table, fileId, checked and kind, and likewise readOnly, create, pageSize, device, inode, size, seconds and nanoseconds. This is a plain rename, not accessors or a wider restructuring, because these are aggregates filled in by field name.

The initialisers and default values stay as they are, and FileStamp's defaulted operator== is unaffected. The risk is a missed use somewhere else, such as a caller that builds a TableSpec or sets Options.Create. Designated initialisers would also break at compile time, so a full build has to be clean. The comment on Open that still mentions "without ReadOnly" probably needs updating too. Existing tests should pass unchanged. Any test that builds these structs by field name needs the new spellings.